When two clerks have the program open and one changes the password, the other program puts back the old password the next time it saves its session, when it switches employer or closes. A password change made elsewhere should survive unless this program changed the password itself since. Also, a session file whose stored password form names an absurd number of hashing rounds (up to 9,999,000) is taken as it is. Such a form should be reported, should match no password and should cost no rounds, and the file should be left untouched so it can be restored from a backup.

Today SitzungSpeichern copies the current employer, the logo flag and ProgrammKennwort into the in-memory Sitzung and writes the whole record. ProgrammKennwort is whatever this program loaded at start or set itself, so a password another program wrote to the session file meanwhile is overwritten without notice. The cause is simple: the save treats its own copy of the password field as authoritative even when it never changed it.

My fix is to build the new record from Sitzung and compare ProgrammKennwort with Sitzung.Kennwort, the form last loaded or saved. If they are equal, this program did not change the password, so I read the session file right before writing and keep the form it holds now. I take that form byte for byte and do not hash it again. If the file cannot be read, I fall back to ProgrammKennwort. Afterwards both Sitzung and ProgrammKennwort take on the written form, so this program goes on accepting the other program's password. A second save then also sees no change of its own and does not revert anything. I prefer this to reloading the whole session on every save: only the password is shared state worth protecting, and the employer and logo choice are this program's to write. For the read I want only the first fixed-size record, not the whole file. So ErsterSatz should read just the beginning of the file instead of reading everything and cutting it down, and the default-password file's first line gets the same treatment.

The second problem is the cost named in the stored form. The form carries a round count in thousands, so a planted or damaged file could make every password check run for a very long time. In SitzungLaden I want a message naming the file, the stored count in the form "9999.000" and the most the program checks, "höchstens 1200.000", which is twice its own cost. The message asks the user to restore the file from a backup. The hash side probably needs a helper that says whether a form is too costly and one that reads out its thousands of rounds. Their exact home still needs a look. KennwortStimmt must refuse such a form without computing any rounds. KennwortIstStandard must be false. The re-hash after login must not rewrite the file, because the form is not plain text to be hashed again.

The edge cases I care about: nobody changed the password, so it stays "alt"; only the other program changed it, so its exact stored form remains; only this program changed it, so its own wins; both changed it, so this program's later change wins. In every case the new employer "ANDERE" and the cleared logo flag must be in the file, and the file must still be 416 bytes.

The tests should pin all four cases. Each case does two saves in a row, and afterwards I check which password KennwortStimmt accepts and rejects. The other program's save runs inside a time-bounded helper. That is probably a separate process, so that a hang fails the test rather than stalling the suite, and the test asserts that it finished.

A separate test plants the "$9999$" form and checks the exact message. It also checks that the file is byte-identical after loading and after KennwortNachAnmeldungErneuern, and that neither a plain password nor the stored form itself is accepted.